Several PowerPoint tests build the path to the suite's testdata files on their own. This file has a local TestData helper, and the timing test writes the path out inline. Tests should locate suite files in one shared way so they cannot drift apart.

Right now this test file has its own TestData(file) helper. It joins KIRV_SOURCE_DIR with "platform/office/powerpoint/testdata". SuiteFiles.AnswerWhatTheReferenceSays passes that path to Presentations().Open, with a "C:\\" name in front. The timing test that compares the Impress-saved suite_animation.pptx against a tree built in code spells out the same path again and opens it through Application. Two copies of one location will drift apart. I'm moving the path into a shared SuiteFile function in the open_pptx testing helpers, next to OpenPptx.

This file drops its local helper, includes open_pptx.h, and calls testing::SuiteFile. It keeps its own Application and Open call, because it checks the returned error message. The timing test gets a file-based OpenPptx constructor that names the document "C:\\" plus the filename. The shared Take step reports an open failure with ADD_FAILURE, and the test then asserts that Get() is non-null. Behaviour should stay the same. The same reference files open from the same directory, and the assertions about slide width and the rest don't change.